When two handles share a table and optimized reading is on, a reader scanning forward does not reliably see records that another handle appended after the reader had already read its records. A later skip should move onto the newly appended record and report end of file only after it. Its record count should also include that record. The shared-access tools depend on scans seeing other writers' appends.

With optimize on, the reader probably keeps a window of records read ahead, along with the record count it knew at that time. After top and one skip it sits on record 2 of 2. When another handle appends record 3, the next skip probably decides end of file from the stale count or window and returns kEof without checking the file. I still need to confirm in the engine where skip reaches that decision. The fix I want is narrow: only when the reader is about to report end of file in shared mode does it refresh the count from the header and re-read if the file has grown. That keeps buffering fast in the common case, which dropping optimization for shared opens would not.

The test needs two separate Engine instances, with optimize set only on the reader. The writer appends records with qty 1 and 2. The reader opens, goes to top, skips, and checks qty is 2. The writer then appends 3. The test pins down that the next skip returns kOk, recNo is 3 and qty reads 3. The skip after that must return kEof, and recCount must now report 3, so the refreshed count is visible through the API and not only inside the scan.